When a user without administrator rights runs the set or restore commands, the tool can change some slots before it is refused. It still reports exit 3, which scripts read as "nothing changed". Set also searches for the stick in a way that needs rights. When no stick is found it gives the usage-error status. A backup can silently overwrite an earlier one, which may be the only copy of the original names. Restoring leaves the settings file holding the new name, so the window writes that name back on the next Apply. Names outside code page 936 come through garbled.

Wanted: every refusal leaves the system untouched, and every exit status tells the truth about what happened.

Today `RunSet` finds the slot through `logic.FindAdapterSlot`. When `WritePaths` comes back empty, it prints either the no-stick text or a slot-out-of-range text and returns `kExitRefused`. A lack of rights only shows up later, as failures inside the writes. `Conclude` then returns `kExitAccessDenied` whenever `tally.accessDenied` is set, even if other writes went through. The backup step opens a second `ScanSlots(env.registry)`, and `env.files.Write` replaces whatever file is already at the path. `RunRestore` applies the steps and never touches the settings file. Every "SSID" read and write goes through the ANSI calls, so text passes through code page 936.

I want one read-only scan, taken up front, to serve everything: the search, the dry-run preview and the backup. The scan goes through an `SsidAccess`. `RunCli` picks `env.ssid` when it is set, and otherwise builds an `AnsiSsidAccess` over `env.registry` for the in-memory registry. The slot comes from `FoundSlot` for the relevant class path, or from the slot the command names. I deliberately do not fall back to the stored slot, because by now it may belong to the wired card. If no slot turns up, there are two cases. If the scan itself failed, `ReadFailure` explains why and returns `kExitRefused`, or 3 when the read was denied. Otherwise the command returns a new `kExitNoStick` (4), so scripts can tell "no stick" apart from a usage error.

Before anything changes, a `MayWrite` check runs over the target paths. If a slot key exists, it opens the key with `kAdapterKeyAccess`, the same access the writes use. If the key is missing, it opens the parent class key with `kKeyCreateSubKey`. To get the parent, it drops the four-digit slot name and any trailing backslash. Only `kErrorAccessDenied` makes it refuse; any other error is left for the writes to report. On a denial, `NoRights` prints the elevate text together with "本次没有修改" and returns 3. Because of this early check, `Conclude` can narrow its meaning of 3. It returns 3 only when access was denied and every write failed, and otherwise returns 1. `ReadFailure` gains an `other` parameter. Status passes `kExitWritesFailed`, since an incomplete listing counts as a failure, while the backup and search paths pass `kExitRefused`.

The backup now happens after the rights check. `BackupRefusal` turns away slots that cannot be backed up faithfully. The settings values go into the file when a settings file existed. The file is written with `WriteNew`, which refuses an existing path with a message that tells the user to pick another `--backup` name. The old `Write` goes away from `CliFiles`, so implementations and fakes need updating.

On restore, a dry run also prints the settings that would be saved. For a real run, the plan's paths go through `MayWrite` first, then `ApplyRestore` takes `ssid`. Afterwards the settings are saved unless the plan has none or every write failed. A failed save turns an otherwise clean result into `kExitWritesFailed`. If the backup had no settings file, I leave the current file in place, because deleting it would reset every slot. The restore step kind `DeleteKey` becomes `DeleteCreatedKey`, and its parser probably needs a look.

Tests should pin down the following. A denied class key or slot key gives 3 with no writes and no backup file. Partial denial during writes gives 1. A missing stick gives 4, and a failed scan during the search gives 2. An existing backup file gives 2 and is left untouched. A restore rewrites the settings file from the backup, and a dry-run restore lists those settings.